The connect and banner-read waits in the connection check block for the whole timeout, and nothing can cut them short. When the service shuts down or the check is cancelled, the thread stays stuck until the poll gives up, which with long timeouts can take a very long time. The timeout is also held as a plain int of milliseconds, which limits how long a wait can be. Both waits should end promptly when a stop is requested, and report that apart from a time-out or a socket error. Callers that pass no stop request should keep today's behaviour, and longer timeouts should work.

Today connect_within switches the descriptor to non-blocking and calls connect. On EINPROGRESS it runs a single poll for POLLOUT over the full timeout_ms. If that poll returns 0 the result is ETIMEDOUT, if it fails the result is errno, and otherwise the result is read from SO_ERROR. The descriptor's original flags are restored at the end. receive_within does the same kind of single poll for POLLIN before calling recv. Each call is one kernel wait with no way back in from outside, so a shutdown has to sit out the whole timeout. A poll that fails with EINTR is also reported as an error even though nothing went wrong with the socket.

I'll give both functions an int64_t timeout and an optional const qx::StopSignal*, and route both waits through one local helper built on qx::wait_in_slices. The helper polls in short slices, probably checking the stop signal between them, and returns 0 when the socket is ready, kStopped when stopped, ETIMEDOUT when time ran out, or a real errno. I could have woken poll with a self-pipe or a second descriptor. But the stop signal is shared, and the sibling Winsock file gets the same sliced treatment, so slicing keeps the two platforms alike and needs no extra descriptors. Inside a slice, EINTR simply counts as "not ready yet". kStopped is -1, so it cannot collide with an errno value.

On edge cases: a socket that becomes ready with POLLERR or POLLHUP still counts as ready. For connect, the real error then comes from SO_ERROR. For receive, recv reports it. When a stop arrives during a connect, the function still falls through to the fcntl that restores the flags, and the caller still closes the socket. The helper collects revents, but nothing reads them yet. A null stop should act like a plain bounded wait.

Beyond this file, the header has to declare kStopped along with the new parameters, defaulted to nullptr. The Winsock version needs the matching helper. The check has to map kStopped to its own stopped result instead of a critical message. Tests should cover several cases: a stop requested during a connect to an unresponsive address returns kStopped quickly, a timeout with no stop still gives ETIMEDOUT, a null stop behaves as before, and a timeout larger than INT_MAX ms is accepted without overflow.